Two tools each carry their own copy of the code that writes JSON string literals: the poller's JSON output and the gateway's tag messages. Today the two copies escape the same bytes the same way, but nothing keeps them in step, and a fix to one could easily miss the other. I want one writer that both tools use, with no change to what either one prints. The poller's output code should also build cleanly under our stricter checks, which flag the return values of the C formatting and stream calls that it ignores.

The poller's output code has a file-local JsonString. It backslash-escapes `"` and `\`, turns any byte below 0x20 or above 0x7E into `\u00xx` with lowercase hex, and copies the rest through, so every JSON line stays one valid record even when the PLC's text is not UTF-8. The gateway declares and defines its own JsonString. It is written differently, testing `u >= 0x20 && u < 0x7F`, but it escapes exactly the same set of bytes in the same format. Because the two behave the same today, they can be merged without anyone downstream noticing. The risk is that they drift apart later.

I will put the single writer in a small shared header under a tools namespace that both programs include. In this file I will pull it in with a using-declaration, so the JSON output's call sites stay exactly as they are. The gateway does the same in its header, which keeps its existing `gw::JsonString` name working. I am not having the poller include the gateway's header instead. That would tie a command-line tool to the gateway's cache and config headers only to reach one string function. Quoted and CsvField stay local. Quoted is for terminals, and it deliberately shows control bytes and 0x7F as `\xNN` in uppercase, which is a different format for a different reader.

The shared writer has to keep the byte set exactly: 0x7F and every byte from 0x80 to 0xFF are escaped, 0x20 and 0x7E are not, and the hex stays lowercase. Existing logs and subscribers compare these strings, so any change would show. This file also drops its own need for the escaping loop, though Quoted, the CSV unit column and PlainValue still use snprintf.

For the build warnings, I will cast the ignored results of snprintf, fprintf and fflush to void in Quoted, LiveOutput, CsvOutput and PlainValue. The buffers are sized for what they hold: 8 bytes for `\xNN`, 8 for a two-digit unit, and 16 for ` (0xNNNN)`. Truncation cannot happen there, so discarding the return values is correct.

A test should feed the shared writer a quote, a backslash, a tab, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should assert the exact output and confirm that the poller's JSON lines and the gateway's tag messages escape the same input identically.